The plugin's processor class, TarvelProcessor, sits in the global namespace while the rest of the shell and UI code lives in named namespaces. It should be moved into the tarvshell namespace so names stay organised and cannot collide. Every caller, including tests, benchmarks and fuzzers, must keep building.

TarvelProcessor is declared globally today. UI headers such as those for CurveDrawer, SystemBar, InfoOverlay, PanelView and ProcessorBarSource forward-declare it as a plain global class. These forward declarations have to be wrapped in namespace tarvshell, because a global forward declaration would name a different, incomplete type that the real definition never completes. Every use then needs the full qualifier: constructor parameters, reference members, createPluginFilter, the benchmarks, the fuzzer's static instance and the test fixtures.

I prefer explicit tarvshell:: qualification at each use over a global using-declaration or alias. An alias would quietly bring back the global name and defeat the move. In this test file both ImageBankTest cases that build processors need qualifying: ThePluginKeepsTheBankAndItsPicturesBetweenEditors and APluginWithoutAnEditorLeavesTheInterfaceFilesAlone. Their behaviour stays the same, so no new test is needed. The existing suites, benchmarks and fuzz targets compiling and passing is the check. I still need to look for any leftover unqualified forward declaration or friend declaration elsewhere.